When the disk fills up while a message queue is being written, the queue file can be left holding only part of its lines. Nothing stops that truncated queue from being sent later, so some recipients are silently skipped. The error shown is also a generic device I/O message that does not tell the user the disk is full. A queue that could not be written completely should never survive to be sent. The user should get a clear "disk is full" message when that is the cause, and the usual I/O error otherwise.

Today qdmsgqueue collects lines in m_pending and hands them to m_writer, a QFile, once BlockSize is reached and again when the queue closes. writePending compares the return of QFile::write with the block size and gives back a bool. writeFullBlock throws writeError built from errorString. CloseQueue does the same after calling closeFiles, while closeFiles on its own writes what is pending and ignores any failure. Both paths have gaps. When a full disk accepts part of a block and refuses the rest, QFile's result and errorString do not reliably say why. The errno is lost, so ENOSPC cannot be told apart from other failures. Worse, on any failure the half-written file stays on disk, and a later run may take it for a finished queue.

I will write the block through the file descriptor myself, in a loop around ::write. The loop retries on EINTR and moves past short writes. If write returns a negative value it yields errno, if it returns zero it yields EIO, and on success it yields 0. writePending then returns that number instead of a bool. I prefer this to keeping QFile::write and reading errorString, because the system error number is what separates ENOSPC from the rest. writeError takes the number, uses strerror for the reason text, and words the ENOSPC case as "The disk is full (…)". On any failure, one shared step closes m_writer, removes the file by its fileName, and throws. Closing shares one helper, which writes the remainder and discards the file on error. CloseQueue closes the reader and then calls that helper, so the error reaches its caller. closeFiles calls the same helper but catches HbqdError, because the incomplete file is already gone and that path has nowhere to report to.

Going around QFile only works if QFile holds no buffered bytes of its own for this file. I still need to check how OpenQueueWrite opens m_writer, whether it uses Unbuffered, and whether anything else calls m_writer.write, because mixing the two could put bytes out of order. The comment in writePending about keeping the block's memory still holds, since resize(0) runs whatever the outcome. Callers of CloseQueue should be checked to make sure they expect it to throw and treat the queue as gone.

A test should pin down four things for a write that fails partway: the thrown error's text for ENOSPC versus another errno, that the queue file no longer exists afterwards, that CloseQueue throws, and that closeFiles does not. A writer with limited space, or a target such as /dev/full, can probably produce the ENOSPC case.